The full-size picture viewer comes up at the wrong size. The size we aim for (the picture plus fixed margins, e.g. 2875 × 3070 twips for the sponsor picture at 96 DPI) is meant to be the whole window, frame and title bar included. Today the window's inner area gets that size instead, so the viewer is larger than intended. Its size should also match on every opening: the first time, when reopened while still open, and after being closed and opened again. The viewer should have the smaller title bar of a tool window, as it is a helper window.

Right now the tests compare viewer()->size() with viewerSizeFor(picture), and in the sponsor-picture case also with twipsToPixels(QSizeF(2875, 3070)) at 96 DPI. size() is the client area without decorations, so the tests require the inner area to have the target size. The twips figures are outer window dimensions, though. So the viewer ends up larger than intended by its frame and title bar, and the tests confirm that wrong size.

Sizing the outer frame is harder than it seems. The frame margins are probably known only once the window manager has mapped the window. So a resize done before the first show likely lands on the client area, while a later resize already knows the decorations. That is how the first opening and later openings can disagree. Reusing an open viewer and building a new one after close() are separate paths, and both must give the same result. I don't want to subtract a hard-coded frame estimate. Title bar heights differ between platforms, themes and tool versus normal windows. The size should come from the actual frame once it exists. Making the viewer a Qt::Tool window also changes the title bar, so I should fix the flag first and measure the frame after that.

The tests should check frameGeometry().size(), not size(), wherever the viewer's size is asserted. That covers the sponsor picture, the table of pictures the box cuts off, and the task/solution viewer test in the other test file, where the target is twipsToPixels(twips + QSizeF(100, 150)). The 96-DPI check against 2875 × 3070 twips stays as it is, but it now applies to the outer frame.

A new test selects line 2 (picture 2, 200 × 30). It checks that the viewer has the Qt::Tool flag and that frameGeometry().size() equals viewerSizeFor(QSize(200, 30)) in three cases: the first opening, a second Picture_Da_Click while the viewer is still open, and an opening after close() builds it anew. Each size assertion carries a label so a failure names the case that broke.